When several installations share one name, they share one script copy, and the latest install overwrites it. Uninstalling an earlier installation then shows the newest script's TopBanner as its window title instead of its own. The uninstall log should keep each run's banner so the uninstall window shows the right name. Uninstall should also remove the bootstrapper's relaunch copies and daily logs that sit beside a setup.exe in a year folder.

Today `UninstallLogHeader` has three fields: start time, engine folder and the expanded application name. `CurrentUninstallLogHeader` fills it, and the block writer turns it into the header lines. Nothing records the run's TopBanner, so the uninstall can only read the banner from the shared setup.inf, and that file belongs to whichever installation wrote it last. I'm adding a `Banner` field that `CurrentUninstallLogHeader` reads from the run's script, and the block writer emits it as a "Top Banner: " line only when it is not blank. Older engines skip lines they don't know, so their logs still read. `HandOverRecords` has to treat that line as part of the header when it looks for where the newest block's records start. The reader takes the newest non-blank banner and falls back to the script copy. I'm giving the struct a constructor with the banner defaulted, so existing three-value brace initialisations stay valid and the optional field is explicit. That needs `<utility>` for `std::move`.

For the relaunch copies and daily logs, the uninstall has to list what sits in a folder. So `UninstallSystem` gets a virtual `FileNamesIn`, and its default returns nothing, which makes a system that can't list files delete nothing extra. The Windows implementation should skip directories and reparse points. Tests should pin down several things: the banner line's position and encoding, and that a blank banner writes no line. The caption should take the newest banner and fall back when none exists. Setup.exe outside a year folder should take nothing extra, and a user's file in Log should keep that folder in place.